The music player can only drive lights with ordinary per-beat commands. Each checked light takes its turn on a beat, which limits how fast and how many lights can follow the music. Users want Hue entertainment streaming per bridge from the music tab. While a stream runs, all of that bridge's lights should change on every beat, in step with when the beat is heard. Stopping playback should also end the streams.

Right now BeatProc hands every checked light to m_lighting.BeatProc. That call picks lights in turn and returns a request that is sent as a normal bridge command. So a bridge with many lamps only shows a few changes per beat. I'll split the checked lights. Any light whose bridge has a running stream session goes, by light number, to a per-beat flash generator. That generator lives in the player as a new StreamBeats member, seeded from the same random engine as BeatLighting. Those lights are also removed from BeatLighting's rotation so it stops tracking them. The remaining lights keep the existing path unchanged. The header therefore needs the StreamBeats member and a pointer to the new panel that owns the per-bridge sessions.

The flashes have to land when the beat is heard, so I schedule them at heardAtMs. If that moment is already past, they show at once. The decay period follows the beat interval plus 100 ms, or 500 ms when no interval is known yet. The panel must resync its rows when new bridge lights appear, and stop all streams when playback stops. A test should check that streamed lights never reach BeatLighting, and that a past heard time clamps to now.